When a film's own sound is being summarised in the background while the editor is open, nothing tells the user how far along it is. The editor should show a slim progress indicator just under the waveform strip. It must not cover the picture or the strip, and it should disappear when no summarising is running.

Today the editor draws a placeholder waveform. The film's real sound arrives pair by pair on the wave timer ticks, and the user has no way to tell whether it is still coming or how much is left. I want a separate small widget in this header, next to WaveStrip, rather than painting progress into the strip itself. That way the strip's drawing stays untouched, and the bar can sit in the gap below it at a fixed SummaryProgressHeight. The bar takes a share in thousandths, and an empty optional means hide. That matches what the summariser's delivery reports, and one call covers both "update" and "go away". In the implementation I clamp the value to 0..1000, repaint only when the value changes, and let mouse events pass through to the window.

The editor has to create the bar, position it on resize, feed it on each tick, and hide it when closing. A test should pin down that an empty value hides the bar, that out-of-range values are clamped, and that the fill width at 0, 500 and 1000 is right.